The question "is this path an existing folder?" is answered by two separate private copies, one in the command-line parser and one in the command runner. They can drift apart. Neither rejects an empty path explicitly. I want one shared check, living with the other file-access helpers, that both places use.

Right now CommandLine has a file-local IsFolder. It calls std::filesystem::is_directory on trackio::ToPath(path) and swallows the error_code. CheckCommand uses it to reject -o for flange when there are several inputs and the output isn't an existing folder. The runner has its own identical copy, used by MayWrite, FlangeTarget and RunFlange's ownNames. So the parser and the runner could end up disagreeing about what counts as a folder. trackio already exports IsRegularFile, which guards `!path.empty()` before calling fs::is_regular_file. A matching folder check belongs beside it rather than in a new cli helper.

I'll declare trackio::IsFolder in the FileAccess header and define it the way IsRegularFile is defined, with the empty-path guard. Then I'll delete both local copies, switch every caller to it, and drop the <filesystem> and <system_error> includes here, since nothing in this file needs them any more. Tests should cover an existing directory, a regular file, a missing path and the empty string, all false except the directory. They should also cover flange with two inputs and -o naming a plain file, which must still give the same error message.